The X-server test helpers let tests slip through quietly. A test that asks for a window-managed X connection just gets nothing back and can skip, even in the test command's X-server step, which promises a display. Tests there should fail instead of skipping. The check of whether a widget is actually visible on screen, not covered by another window, lives inside one test file, so other tests cannot reuse it. The placement wait's promise also needs to be clearer.

Today `missingX` reads `VARNETA_X_TESTS` itself with `std::getenv` and either fails or skips, but only `xServerForTest` goes through it. `windowManagedX` simply returns null when there is no xcb platform or no convention-following window manager, and the caller decides what to do. A test that uses it directly can therefore skip under `VARNETA_X_TESTS=required`. I want the "is X required" question answered in one place, so I am exposing it as `xTestsRequired()` and having `missingX` call it. The failure message should also name the Qt platform in use, because that is the first thing to check when the promise breaks. The header comments should say that a test calling either entry point joins the X-server step by itself. I believe `scripts/x-tests.sh` picks tests that way, but I still need to confirm that.

The visibility check (`seen`, with `screenWindowOf` and `seenAt`) currently sits in the form test's anonymous namespace. It walks the root's children from the top down to find the viewable window at the widget's middle, and compares that with the widget's frame. I am moving it into the helpers next to `clientPlace` and `rootOf`, using the `Owned` alias. The test file then drops its copies and uses `rt::testing::seen`. For `waitUntilPlaced`, the comment should say that it waits for the last placement, agreed on by both the X server and Qt. Whether the body already does that needs a look. Tests should pin down that a missing window manager fails rather than skips when the variable is set, and that `seen` reports false for a covered widget.